When a page file can't be saved, the program currently guesses what went wrong by checking whether the output directory is usable. A page name that is a directory, an output path that is really a file, or a name that is too long can be reported as a recoverable "Write Error" warning, or as a bare message that doesn't say which file failed. Only a truly short write (such as a full disk) should warn and let the run continue. Any failure to create the file should stop the run with an error report that names the file and the cause, and the status panel should say the run stopped.

Today `PageFinisher::finish` catches every `std::exception` from the saver. It then decides what to do by checking the output directory after the fact: if `restoreRoot(outputDirectory)` is not a directory, or `access` refuses write and search rights, it throws `PageCreateError` with only the saver's message. Otherwise it shows the Write Error warning and returns `WriteFailed`. That probe answers a different question from "why did this save fail". A directory sitting under the page's name, or a temporary name past the path limit, leaves the directory looking usable, so the run goes on as if the disk were full. I would rather have the failure say what kind it is. A distinct `BitmapWriteError`, thrown by `saveBmp` only when the file exists but the write comes up short, lets me catch that one case for the warning. Everything else becomes a `PageCreateError` prefixed with "Cannot save '<path>': ". This also lets me drop the `unistd.h` probe.

The header comments on `PageSaver`, `PageCreateError` and `finish` need to describe this split. Savers that throw plain `BitmapError` for a short write now stop the run, so any test savers need a look. A test should cover a missing directory, a page name that is a directory, an output path that is a file, and an over-long path. Each should stop at the first page with a report containing the file name and the cause.